The render test that checks guards vanish from explored tiles while items and stairs stay drawn is written as two copied phases. Each phase updates the view, renders and checks the same three cells. Only the second phase confirms that the cells really are out of view. The first phase never confirms that they are in view. The test should check the same things in both states and assert the visibility precondition each time, so that a failure says which state broke.

Today the test adds a guard at 17,15, stairs at 12,18 and a First Aid Kit at 19,18. It calls UpdateView and Render and expects the guard, stairs and kit glyphs. It then moves the player to 28,11, renders again, asserts that the three cells are no longer visible, and expects a dark-gray floor where the guard stood with the stairs and kit still drawn. Two things are lopsided. The stairs and kit checks are written out twice. The first phase has no visibility precondition, so if the map setup ever left one of those cells dark, the "in view" expectations would be testing the wrong thing without saying so.

I want to loop over inView true then false, moving the player only in the false pass. Each pass asserts that IsVisible of every cell equals inView, as a setup guard. The loop shape is consistent with the other test cleanups going in alongside, such as merging the floor heal-cap test and the throw-capture helper in the music tests.

The guard expectation branches on inView: the LightBlue 'g' in view, and DarkGray '.' out of view. Its message uses guard->name, so the local is still used. The stairs and kit checks stay unconditional, with the inView value in their messages, so a failure names the phase. The ASSERT stops the test at the first pass whose precondition fails, which is the behaviour I want.